The descriptor-limit test for two overlapping places repeats the same raise/give-back sequence twice, changing only the second place's network count and the limit that should remain afterwards. The duplication makes it hard to see which value actually varies, and adding another case means copying the block again. Restructure it so each case is stated once and a failure reports which case broke.

Today the test in ECMDescriptorLimit raises `first` with zero networks and `second` with either 0 or 2 networks. It gives `first` back and expects `rlim_cur` to equal nOne or nThree, then gives `second` back and expects 60. The two blocks are identical apart from those two numbers. When an EXPECT_EQ fails, the output gives its line and the values compared, and each pass has its own EXPECT_EQ lines, so the line alone shows which pass was running. I'll put the pairs into a small table of std::pair<int, rlim_t>, with {0, nOne} and {2, nThree}, and loop over it. Each expectation streams `row.first` so the failure names the network count. That needs `<utility>` included. I'm keeping a plain loop instead of a parameterised test because the rows share the `first`/`second` objects and the SetSystem state inside one scope, and the later steps that change `rlim_cur` to 70 depend on that same state.

The behaviour under test stays the same. Each row must still end with the limit restored to 60 once both are given back, so the order of Raise and GiveBack inside the loop body has to match the old sequence exactly. The steps after the loop are left as they are.